Closing a vmem wrapper while a video output is starting can leave that output with a mix of the wrapper's and the stubs' callbacks. Its format callback may then run against a freed or empty wrapper. Closing should never let a starting output reach a wrapper that is going away.

Right now close() swaps in the stub callbacks with libvlc_video_set_callbacks and libvlc_video_set_format_callbacks, and only then calls libvlc_media_player_stop. A video output that is starting reads those callbacks one at a time, format callback first and opaque pointer last. If it starts during the swap it can pick up our video_format_proxy together with the stubs' null opaque. video_format_proxy then casts a null or stale pointer to basic_vmem_wrapper and calls on_format on it. The fix I want is to call stop first, because it returns only after the output's cleanup. After that, replacing the callbacks cannot race an output that is already running.

Reordering alone does not cover every case. An output that starts while the callbacks are being replaced can still pair our format proxy with the stubs' empty pointer. So video_format_proxy checks *opaque and returns 0, which means no pictures. The header comment for close() needs the new order. A test should call video_format_proxy directly with a null opaque and expect 0.